The rectangle trimming in VImage::RenderRect is written out twice. There is one branch for rendering rows of frames and another for rendering rows of lines. The two are near copies that differ only in which side of the rectangle they measure and which edges they move. Any fix to how much fits, or to which end is kept, has to be made in both places and can easily drift. I want a single trimming rule that serves both directions. Behaviour must not change: the same rectangles get cut the same way, and nullptr still comes back when nothing fits.

Right now RenderRect computes a fit for each direction. When frames are walked, the line length is the rectangle's height and the span that gets cut is left..right. Otherwise the line length is the width and the span is top..bottom. In both cases fit is the smaller of unit divided by the line length and outputBytes divided by the aligned byte size of one line, Aligned(line * o, alignment). If fit is below 1 it returns nullptr. If the span is longer than fit, it keeps fit entries starting from the end the walk begins at. That end is left when kFramesForward is set and top when kRowsDown is set; otherwise it is right or bottom. The two branches differ only in these choices.

I'll pick the line length ("across") once, from the height or the width depending on rowsOfFrames. The fit computation and the nullptr check then happen a single time. The cut itself goes into a small helper that takes the low and high ends by reference, the fit, and a forward flag. It keeps lo and moves hi when forward, and otherwise keeps hi and moves lo. I prefer this to merging everything into one loop over member pointers, because passing rect.left/rect.right or rect.top/rect.bottom by reference keeps each call site readable. The helper returns early when hi - lo + 1 is already within fit. That matches the old width > fit and height > fit tests, since Width and Height are probably right - left + 1 on this inclusive rectangle, which is worth a quick check. The columns and rows used after the cut are still read from rect.

For tests, I'd cover both directions with both kinds of walk. The important cases are a span exactly equal to fit (it stays unchanged), a span one longer than fit (only the far end moves), and a tiny unit or outputBytes (nullptr).